The GUI classes still have names like CVordaDlg, CChildDialog_Text_Viewer, ChildDialog_Backups_Restore, ChildDialog_Backups_Execute, ChildDialog_Backups_Menu, ChildDialog_Backups and CStartUpScreen. These names say nothing about what each page is for. Some are misleading: ChildDialog_Backups, for example, is really the statistics page. They also mix prefix styles. We want the main window, the pages and the start-up screen renamed to short, descriptive names that match their role, with their headers renamed to match. Every test and tool that opens those pages should keep working unchanged in behaviour. This makes the code easier to read and to navigate.

This test drives the backup viewer through the real window. It builds a CVordaDlg over a temporary data directory and forces the restore page. It then casts the current page to ChildDialog_Backups_Restore, selects the first backup and clicks View. After that it casts the new current page to CChildDialog_Text_Viewer and checks the status text, the load timer, the line-numbers box and the last load result. The tests also cover a large file, the toggle and leave interrupts, and a file that goes missing while the viewer loads. None of that logic is at fault. The trouble is only that the types it names are the old, opaque class names.

The need is readability across the GUI layer. Each type is being renamed for what it is. CVordaDlg becomes MainWindow and CChildDialog_Text_Viewer becomes ViewerPage. ChildDialog_Backups_Restore becomes BackupsPage and ChildDialog_Backups_Execute becomes ExecutePage. ChildDialog_Backups_Menu becomes MenuPage, and CStartUpScreen becomes QuickStartScreen. The history page becomes StatisticsPage under a statistics directory, because that is what the menu calls it. Headers follow the same names, so the includes here change from gui/restore/CChildDialog_Text_Viewer.h and ChildDialog_Backups_Restore.h to gui/restore/ViewerPage.h and BackupsPage.h.

I considered leaving typedefs or forwarding headers under the old names so callers could move over gradually. I'm not doing that. The old names are what we want gone, and aliases would let them creep back. The callers are few: this test, the end-to-end test, the page-run tests and the screenshot/measurement tool. They can all be updated at the same time. So this is a pure rename. Member functions stay as they are, including ForcePage, CurrentPage, List, ViewButton, StatusText, LoadTimer, TextBox, LineNumbersBox and LastResult, as do resource ids like rid::PAGE_RESTORE and signals like scheduleTick.

The detail I need to get right is qobject_cast. It depends on the Q_OBJECT metadata, so each renamed class has to keep its Q_OBJECT macro and be picked up by moc under the new header name. Otherwise the casts here fail to build rather than returning null: qobject_cast rejects a type without Q_OBJECT at compile time, and a class that moc skips does not link. The build lists of sources and headers probably need updating too, and that still needs checking. The same applies to the QPointer<ViewerPage> used in the leaving case: it also needs a QObject-derived type. Signal connections written as &CVordaDlg::scheduleTick elsewhere must become &MainWindow::scheduleTick.

In this file the changes are the includes, the unique_ptr<MainWindow> member of the Viewer fixture, the return type of open() and the two casts inside it, the parameter of the static Loaded helper, the local viewer variables in each test slot, and the QPointer. The other files need the same treatment. There are the end-to-end test and its construction with a clock callback, the page-run tests including f.show<ExecutePage>, and the tool's main with its execute, restore and viewer casts. Any place that checks for the statistics page after a backup now casts to StatisticsPage.

For tests, nothing new is needed. The existing ones already pin the behaviour down. The viewer opens from the Backups page, loads with "Load Complete" and an idle timer, stops for a toggle or a leave, and reports NotOpened with "Input File Not Found" when the file is removed. If these pass after the rename, unchanged apart from type names, the rename has kept the casts and navigation intact.